Design files are read with the sorted JSON type, while the reports are written with the insertion-ordered one. When a design file holds several unknown keys, the refusal should still name the alphabetically smallest one, both at the top level and inside "running". The same file must always give the same refusal.

Right now requireKnownKeys walks the design object's items with a sorted nlohmann::json and refuses on the first key that is not in DESIGN_KEYS. Because that type keeps keys sorted, the first unknown key it meets is also the smallest one. runningFromJson does the same thing for "running". I want files read into nlohmann::ordered_json, so that reading and writing use one JSON type. Once keys keep their insertion order, though, "first unknown" would change with the order the keys appear in the file. That would make the refusal notice depend on how someone laid out their file.

So I'd rather not keep the loop's early return. A shared helper, firstUnknownKey, should collect the smallest refused key across the whole object, taking a predicate so that the DESIGN_KEYS check and the RUNNING_INPUTS/keyOf check can both use it. It has to return nothing when every key is known. The nested object accessors and the declaration of runningFromJson both switch to ordered_json. A test should write two unknown keys in reverse order, at the top level and inside "running", and check that the refusal names the smaller key.